Lyrics often arrive with translations: several LRC lines share one timestamp, the first being the sung line and the others renderings in another language. The lyric view currently ignores this structure. Every line gets a fixed-height slot, so there is no place under a line to show its translation. The view should show up to two translation rows beneath each line, in a slightly smaller font. The scroll and the highlight should still move exactly one entry per line change. Lyrics without translations must look and scroll exactly as they do today.

Today the scroll arithmetic uses kLyricLineHeight throughout. ComputeLyricScroll multiplies the current index plus the fraction by it. MsUntilLyricChange uses it to find the next whole pixel. LyricLayout::LineTop and FirstDrawnLine divide and multiply by it, and the text cache sizes its strip and highlight images from it. Once an entry can carry translation rows, the height of one step is no longer that constant. Every one of those places has to agree on a new value, or the highlight drifts away from the text and the redraw timer wakes at the wrong moments.

I could give each entry its own height based on its own translation count. That would make LineTop a running sum and FirstDrawnLine a search, and the scroll rate would change from line to line. A single height per document keeps all of the current arithmetic linear. It also keeps the wake-up calculation exact. So I am adding one function that derives the entry height from the document: the line height, plus a fixed translation-row height for each translation of the entry with the most, capped at a maximum of drawn translations. When there are no translations, this returns exactly kLyricLineHeight, so existing behaviour is unchanged. LyricLayout can no longer read the constant, so its constructor now takes the entry height next to the view height. Every caller that builds a LyricLayout needs updating, and those callers still need a look.

Edge cases: an entry with fewer translations than the maximum simply leaves blank space. Translations beyond the cap are not drawn, and they do not make the entry taller. The int64 and float paths in the scroll code must multiply by the new height, and the ceiling division in MsUntilLyricChange must divide by it as well. The existing comments describe the geometry in terms of kLyricLineHeight and need to be reworded in terms of entries.

Tests should pin down the following. The entry height equals the line height with no translations, grows by one translation row per translation, and stops at the cap. The scroll position at a line's time is the index times the entry height. The wake-up time still lands exactly on the next pixel with the taller height. The parser tests change as well, because lines sharing one time now fold into a single entry.